The updater service tests don't match the project's formatting style. Several lines run past the column limit, mostly the long `zip_archive` calls and the `download_and_install` requests. Some `Json manifest` initializers are indented by hand in ways the formatter would never produce. A nearby updater header also has trailing comments on `UpdateTarget` that aren't aligned. Please bring these files in line with the formatter so a format check passes and later edits don't pull in unrelated whitespace churn. Test behaviour must stay exactly the same.

Right now the updater service tests compile and exercise the right behaviour, but their layout drifts from what the formatter produces. In `AZipHoldingAnMsiInstallsTheMsi` and `TheLinuxBuildReplacesItsProgramAndAnswers`, the `updater_testing::zip_archive` calls sit on single lines that are too long. The `service->handle("download_and_install", page.request(...))` calls have the same problem. In the fixture and in `TheMsiEntryWinsAndLegacySignaturesWork`, the `Json manifest = {...}` initializers start on the declaration line, and their continuation lines are indented by eye. That indentation doesn't line up with any rule.

The cause is simple: these lines do not follow the formatter's layout. Nothing is wrong semantically. Still, anyone who later runs the formatter over this file, or touches a nearby line with format-on-save enabled, gets a wall of unrelated changes. A CI format check would also flag the file. The same applies to the `UpdateTarget` struct in the updater header. Its `os` and `arch` comments are not aligned with the longer `kind` member's comment, and the formatter wants all three in one column.

One option is to wrap the long lines by hand, or to fence these blocks with format-off markers to keep the current shapes. Hand-wrapping just recreates the problem: the next formatter run would reflow my choices anyway. Format-off markers would preserve layouts that have no real merit, and they hide future drift. Running the configured formatter over both files gives a reproducible result that everyone's tooling agrees on, so that is what I'll do. I'll accept its choices even where they look slightly unusual.

The main example of an unusual choice is the `cases` table in `OffersOnlyANewerVersion`. It currently lists one `Case` per line, and the formatter bin-packs it to two entries per line with padded alignment. That is less readable as a table, but the trailing comma stays, and the order and contents of the six entries are unchanged. Elsewhere, some lines are broken differently than a human might choose. The `Json manifest` initializers open with `{` on the declaration line and put their entries on the next lines. One `handle` call breaks inside `page.request` and another breaks after the first argument. Each of these is still one expression with the same arguments in the same order.

I need to confirm that nothing beyond whitespace and line breaks moves. Brace-initializer nesting has to stay identical, because a misplaced brace in a `Json` initializer could silently change an object into an array. I'll compare the token sequences, and I'll check that the string literals, such as the MSI file names and the `"__CHANNEL__:1"` channel value, are untouched. Other files in the updater area may carry similar drift and probably deserve a formatter pass too, but that still needs a look rather than an assumption.

No new test is needed, since behaviour is not supposed to change. What pins this down is the existing suite passing exactly as before, together with the formatter reporting no remaining differences for these two files. That second check is what keeps the formatting from drifting again.